When a bike stands still with the rider's foot put down, the drawn leg still ends at the foot peg, so the foot floats a foot or more above the ground. The same happens when the rider is thrown off: the legs stay on the spread pegs instead of following the feet. The drawn legs should end where the riding simulation actually has the feet.

At the moment rider_skeleton_compute takes its feet from rider_feet_hook. That is a function pointer the riding code is meant to install. When it is null, the function falls back to rider_feet_at_pegs, which only knows the pegs spread by the crash timer. The riding code's own rider_foot_positions already works out put-down and thrown feet, with weights. It also repeats the same peg-spread formula over the first 128 ticks. The hook indirection means the skeleton depends on something being installed. The bike step has its own RiderHooks and the ground pass a bail-out hook too, and I'm removing those along with this one. So I'll have rider_skeleton_compute call rider_foot_positions directly. I'll also factor the peg spread into one rider_peg_point(m, side, crash_timer) that both rider_feet_at_pegs and rider_foot_positions use, so the two can't drift apart. The pose file then includes the rider header.

rider_feet_at_pegs stays for poses with nothing put down or thrown. A test should set foot_dab = 1 at a standstill on flat ground and check that the feet sit on the ground with weight near 1, away from the pegs. It should also bail the rider out, hold them in the air, and step the feet. In both cases the drawn shin should end within 5% of leg reach of each foot, since a foot out of reach only gets pointed at.